Many tests silence the scenes' tear-down chatter on standard output by repeating the same capture-then-discard steps around each statement. The duplication is noisy and easy to get wrong, for example by forgetting the closing call. We want one shared, readable way to run a piece of work quietly across all the test files.

Right now deleteGame, and the ending-screen test in this level fixture, wrap a reset or a delete between testing::internal::CaptureStdout and GetCapturedStdout, and throw the captured text away. The same pattern appears in the startup, full-screen, monster and contact tests. One test file already has a local quietly helper that takes a std::function, so I'll move it into GameTestSupport, next to the other shared helpers. GameTestSupport then needs the gtest include, and the file that had the local copy drops it along with its functional include. Call sites pass a capturing lambda, and a block of statements like the ending delete plus the scenes erase works too. One edge case: the full-screen test reads captured output earlier, and quietly must not wrap that part. Only pure silencing moves over. Behaviour shouldn't change, so the existing tests passing as before is the check. There is no new assertion to add.